The CUPS integration test carries its own loopback socket code for two jobs. One finds a free TCP port for the private cupsd. The other checks whether the daemon has started answering on that port. Other tests that start a local server will need the same two jobs, and copying raw socket code into each test file is error-prone. The wanted outcome is that these loopback helpers live with the other shared test utilities. The CUPS test should keep exactly its current behaviour.

Right now the test file defines a file-local `free_port()`. It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the assigned port back with getsockname, then closes the socket and returns the port. `PrivateCupsd` calls it in its initializer list. `PrivateCupsd::answers()` holds a second copy of the same sockaddr_in setup, which it uses to try a connect to `port_` on loopback. Because of these two pieces, the file includes `<netinet/in.h>` and `<sys/socket.h>`. The shared header in `ymcko::testing` already offers helpers such as `read_text`, and the test already uses them, so that header is the natural home for this code.

I'm moving both routines into that header as inline functions: `free_port()`, and `port_answers(int port)`, which takes the port as a parameter instead of reading a member. I'm keeping the bodies identical, including the window between closing the probe socket and cupsd binding the port, and the fact that return values from bind and getsockname are not checked. This is only a relocation, so I'm not changing behaviour now. The header needs the two socket includes added, and the test file drops them. `answers()` becomes a one-line forward to `port_answers(port_)`. I'm keeping it as a private member so that the existing polling call sites don't change.

Because the functions are inline in a header, several test translation units can include it without duplicate-symbol errors. There is no new behaviour to pin down. The existing CUPS test, which starts the daemon, waits for it to answer and prints a job, still exercises both helpers. It should pass unchanged, and that also shows the header compiles with the new includes.